The stream decoder only prints the packets it decodes. Other code cannot learn about each completed packet as it happens. We need an optional hook that is told of every finished packet, with its preamble length and its position in the current bit buffer, so tools can consume packets directly.

In AssembleBits, when a start bit ends a gap, the decoder flushes BitstreamText, prints the gap with ShowGarbage, clears GapText and enters InPacket. When PacketComplete is set, it appends the packet bits, calls DecodePacket and resets the flag. Nothing records how many preamble ones came before the packet, and nothing tells outside code that a packet has finished. I capture the preamble length as PreambleOnes at the point where the start bit is seen, before GapText is cleared. I clamp OnesCount to the gap text's length with std::min, probably because the counter may run past what the gap actually holds.

After DecodePacket, and only when PacketObserver is non-null, I call NotifyPacketObserver with count - i - 1. That is the number of bits left in this buffer after the packet's last bit, so a consumer can place the packet in time. Checking for null first keeps the observer optional and costs nothing when it is unset. The header gains the observer pointer, which is not owned, plus an ObservedBytes vector, and NotifyPacketObserver still has to be written. Tests should cover three things: a packet ending on the last bit passes 0, PreambleOnes never exceeds the gap length, and with no observer set the output is unchanged.